When a plain cell whose direction is hidden offers its value list, the cell's own name still shows up among the entries, and picking an entry can carry that name's trailing colon into the result. The cell's shown name should be left out of the list, and a chosen entry should join the cell's names cleanly, giving "B A", not something like "B: A".

In fillList I take the cell text and the list values through CNOLGridAdapter::formatCellValue with the direction and number switched off, then skip any value that matches the current names. When the direction is hidden, the adapter keeps the name's colon, so the cell reads "B:". That no longer equals the "B" that comes out of "B : OUT", so B is offered again, and the colon is typed on as part of the name. The FUB case (kind 6) replaces the names outright, which is probably why only the plain list (kind 5) shows this. I'd rather not change the adapter's formatting, since other callers may rely on it. Instead I'll add a small local helper that formats the same way and then drops a colon only when it ends the text or is followed by a space, so a colon inside a name survives. I'll use it for both the current names and each value.

Whatever else uses the current names when joining a chosen entry probably needs the same cleaned form, and I'll check that. The test's table of cases gains a plain-list row: U1.B on A, entries "A : IN" and "B : OUT", choosing A gives "B A". The existing FUB rows must keep producing "A".